Reading a file out of a release bundle with a size cap is written inline in `read_in_bundle`: open, check it is a regular file within the limit, read it all, and reject it if it grew while being read. Other places that need the same bounded, growth-aware read should not have to copy this loop. The logic should live in one reusable place, with unchanged behaviour.

Today `read_in_bundle` opens the path relative to the bundle fd with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It then calls fstat and refuses anything that fails to open, is not `S_ISREG`, or has an `st_size` above `limit`. It allocates `st_size + 1` bytes and reads in a loop that retries on EINTR and stops on EOF. If more than `st_size` bytes arrive, it gives up because the file grew. Otherwise it trims the buffer to what was read. Nothing here depends on the bundle. Once the descriptor exists, it is a plain "read a regular file up to a limit" routine, and other callers probably want it too.

So I'm moving everything after the open into a helper in its own releases header that takes a raw fd and the limit and returns `std::optional<std::string>`. `read_in_bundle` keeps the bundle-relative open and the UniqueFd ownership, and passes `fd.get()`. The helper has to cope with an invalid fd (-1) itself, since the old `!fd` check moves inside it via the failing fstat. Otherwise it must keep the exact semantics: strict `>` against the limit, the extra byte to detect growth, and a short read accepted when the file shrinks. Tests should cover a non-regular fd, a file exactly at the limit versus one byte over, an empty file, and a bad fd. The new header and source also need adding to the build.